The test that checks a retried flash read stays inside its range is flaky. It loses the first answer by dropping every "L" reply. A background thread polls the simulator's dropped counter and clears the faults once a drop shows up. Whether the retry gets answered depends on thread scheduling, so the test can fail or hang on a slow machine. It should lose exactly one answer, deterministically, with no helper thread and no sleeps.

Right now the test sets sim::Faults with drop = {everyNth = 1, fraction = 0, commands = "L"}, so every read answer is dropped. It relies on a std::thread that sleeps in 1 ms steps until GetCounters().dropped is non-zero and then calls SetFaults({}). If the session's retry goes out before that thread runs, the retry is lost as well. The test then depends on the retry budget and on timing. I also have to join the thread and keep the result in a separate variable.

The fault model should say "drop only the first matching answer" directly. I'll use a drop rule keyed on onlyNth = 1 for "L". The simulator's Faults probably needs to support that field, and that still needs a look. With it, the thread and the <thread> include go away, and ReadFlash can be asserted inline. The rest of the test stays as is. That covers the canary buffer showing nothing was written past 0x60 bytes, the data matching, and the inspection of the "L" requests. Its point is that the retry asks for the same range rather than reading beyond it into the 0x8000 pattern. The fix matches the wider direction of replacing sleeps and polling with deterministic hooks in these tests.